The test sources do not match the project's clang-format style. Running the formatter on them produces many changes: include order, trailing namespace comments, case labels, and lines past the column limit. It also reflows the hand-aligned QTest data tables in the `_data()` functions into hard-to-read shapes. We want the test files to come out of clang-format unchanged, so a format check can be run or enforced on them. The data tables must keep their current layout, and no test may change in behaviour.

Running clang-format over this test file shows several kinds of drift from the configured style. The local `gdyotwarte.h` include sits among the Qt angle-bracket includes, and the formatter wants it at the top of that block. The closing `} // namespace` has one space before the comment, but the style wants three. The `default:` label in `Wpisz` has its `QTest::sendKeyEvent` call on the next line, and the style puts short case bodies on the label's line, as the other cases in that switch already are. The `QVERIFY(WybierzZListy(...))` call in `dziwneLinie` runs past the column limit.

The bigger issue is the `_data()` functions: `klawisze_data`, `nicDoWyboru_data` and `rozmiar_data`. Their `QTest::newRow(...) << ... << ...` chains are laid out by hand so each row reads like a table line. Left to itself, clang-format breaks these streams at its own points. That scatters the columns and makes it hard to see which value belongs to which `addColumn`. I wrap each of these functions, from the first `addColumn` through the last row, in `// clang-format off` and `// clang-format on`. The rest of the file stays under the formatter. Changing the global config to relax stream breaking would also affect ordinary code, so I keep the exemption local to the tables. The other test files get the same treatment: their `_data()` bodies are guarded, and everything else is reflowed.

Everywhere else I accept the formatter's output as it is, instead of hand-tuning around it. Moving the include is harmless here, but I should check that nothing relies on `gdyotwarte.h` being included after the Qt headers. Since it is a project header that probably includes what it needs, the new order should compile the same. The trailing-comment spacing and the joined `default:` line are purely cosmetic.

One edge case needs care. The string argument in `dziwneLinie` is built from two adjacent literals, `"\r\nA\x01\x7f"` and `"B\r\n"`. They are split on purpose: `B` is a hex digit, so joining them would make the escape `\x7fB` and change the bytes under test. When clang-format wraps the call, it must keep the two pieces as separate literals, only on separate lines. It does, because it never merges string literals. I still need to confirm that the expected `param` of `"A  B"` is unaffected. The `dluga + QStringLiteral(...)` expression only changes how it is laid out.

Beyond this file, the same cleanup applies to the other test sources. That includes long `UruchomCli`, `Uruchom` and `QVERIFY` calls, the ternary in `Zapisz`, the lambda passed to `GdyOtwarte::Uruchom`, and the same namespace comment. Each of those files' `_data()` functions also needs the off/on guards, so the whole test tree is stable under the formatter.

No test logic changes, so no new test is needed. What has to hold is that the suite builds and every existing case passes as before. The key things to check are that each `newRow` still supplies values matching its `addColumn` types in order, and that the split literal in `dziwneLinie` still yields the same bytes. Running clang-format a second time on the result should produce no changes.